When an editor saves a profile file, it often writes, renames and touches it in quick succession. The server then reloads profiles for the first change while the burst is still going on. A burst of changes should settle into a single reload, and end-to-end tests need a way to lengthen that settling window.

Right now the serve loop reloads profiles as soon as a ProfilesChanged event arrives. An editor's multi-step save can land partway through that reload, which either triggers another reload or reads a half-written file. I want the loop to wait a short fold period first, so the rest of the burst collects in the WatchState before reload_profiles runs once. I'm making the period an input in ServeMainInputs, with a default of 200 ms held in a header constant, rather than hardcoding it in the loop. That lets the serve command override it from QUARRYTIDE_TEST_RELOAD_FOLD_MS. If the variable is missing or can't be parsed, it falls back to the default.

The wait is a steady_timer with the error redirected and ignored, so a cancelled timer still just moves on to the reload. A Stop request that arrives during the fold probably gets handled on the next pass through the loop, which still needs checking. Alongside this, the file watcher is now created in serve and reset on the stop path, and missing listings are started on resume. A test should pin down that saves made one after another within the fold produce exactly one reload.